The link-style button used in our dialogs is built on a tool button and depends on a stylesheet and palette overrides to look like a plain link. It does not look like one. Depending on the platform style it can still show tool-button padding or frames, and it has no clear pressed or disabled look. Reapplying its own palette also causes a second palette change that needs a guard. I want the link to draw itself: accent-coloured text, with an optional symbol, flush with the text around it. It should darken when pressed, fade when disabled, show a focus rectangle, and size itself to its content.

Right now LinkButton derives from QToolButton. It turns on autoRaise, picks a text-only or text-beside-icon style depending on whether a symbol was given, and sets a stylesheet that removes the border and padding. It colours itself by writing the accent colour into its own ButtonText and WindowText palette roles inside drawColours. Because setPalette sends a PaletteChange back to the widget, changeEvent needs the m_drawing flag to avoid running again. That is a lot of machinery fighting the tool button's own rendering. How it looks still depends on the style, and since the palette is forced there is no pressed or disabled state.

I'd rather base it on QAbstractButton and do the painting myself. That removes the stylesheet, the palette overrides and the re-entrancy flag. paintEvent takes the accent from Styles::accent(palette()) each time. It darkens the colour with darker(130) when isDown() and sets alpha to 0.4 when disabled. It draws the symbol pixmap vertically centred at the left, then the text after kSymbolSpacing, as a single left-aligned line centred vertically. When the button has focus it draws PE_FrameFocusRect through the style, so keyboard users can still see where focus is, since focusPolicy stays TabFocus. I could have kept QToolButton and overridden paintEvent only. But then its sizeHint and style metrics would still add margins, so a plain abstract button is simpler.

Since QAbstractButton gives no useful size hint, I provide one. The width is the horizontal advance of the text plus the symbol size and spacing when there is a symbol. The height is the font height, or the symbol size if that is larger. Both are rounded up with ceil so the text doesn't get clipped. A font change has to call updateGeometry so layouts pick up the new hint, which is why changeEvent now reacts to FontChange. PaletteChange now only re-renders the symbol icon through Symbols::setSymbol in the new drawSymbol. That no longer touches the palette, so I don't expect a loop. Still, I should check whether Symbols::setSymbol triggers any palette change of its own.

The edge cases are an empty symbol, where the text starts at x = 0 with no spacing, and a widget taller than the symbol, where the pixmap is still centred. The pixmap is requested at devicePixelRatioF() so it stays sharp on high-DPI screens. The header needs updating to match: a new base class, declarations for sizeHint and paintEvent, drawSymbol in place of drawColours, and m_drawing removed. Callers that used QToolButton-specific API on LinkButton would break, so I need to search for those.

A test should check that sizeHint matches the text advance, with and without a symbol, and that it grows after setFont. It should also check that a palette change re-renders the symbol in the new accent without recursing, and that clicking still emits clicked.